When the background writer pushes bytes toward the disk and a write fails (say, an I/O error), the failure is reported once per open file to whoever waits first. The writer and the final flush can miss it, so a disk failure is silently accepted as success. Such failures must reach the caller.

Today WriteBehind::Run writes a buffer with base::WriteAll. When that succeeds it calls settler_.Written(n), which presumably starts sync_file_range on the bytes written earlier. If the disk rejects those bytes, the kernel hands the error to that wait and probably not again to the later fsync. So the error is lost. The fix is for Settler to remember the first errno through a private Failed and expose it through Err(path) as a base::PathError naming sync_file_range. Run then checks Err right after Written and feeds the result into the existing err_ path under the lock, just as a write error is handled. Failed ignores ENOSYS, ESPIPE, EINVAL and EOPNOTSUPP, because those mean the call does not apply and the final flush does the work. The header also needs a constructor offset for files that were partly settled already. Every other Settler user has to check Err as well: ingest does, and Append truncates back to staged when bytes are lost.

A test should inject a sync_file_range failure such as EIO and check that WriteBehind reports it, with the path, even though fsync succeeds. It should also check that ENOSYS or EINVAL leaves the result clean, and that only the first error is kept.